The main window's pane splitter classes carry a "Native" prefix, NativeThreePaneSplitView and NativeRootSplitView, that no longer means anything. It only adds noise and suggests some non-native counterpart exists. Rename them to plain names, along with their handle class, headers and the three-pane split view test. Behaviour must not change, and the test must keep exercising divider drags exactly as before.

Today the three-pane container that owns the sidebar, chat and preview panes is NativeThreePaneSplitView. It wraps a NativeRootSplitView, a QSplitter whose handles are NativeRootSplitHandle. Everything I plan to rename is inside these classes: the class names, the Q_DISABLE_COPY_MOVE arguments, the constructors and destructor, the forward declaration, the QPointer self-capture, the qobject_cast in setSidebarCollapsed, and the comments that point from the splitter to the container and from the handle to the splitter. The headers move as well, so every include of app/NativeRootSplitView.h and app/NativeThreePaneSplitView.h has to switch to the new paths. That covers both implementation files and the test.

I'm doing a straight rename, not keeping typedef aliases under the old names. Aliases would leave the misleading prefix around indefinitely. Since these are Q_OBJECT classes, moc has to regenerate from the moved headers, so the build file lists probably need updating too. I'll also need to search for any other users, such as the main window. In the test, only the includes, the member type, the make_unique call in makeView and the RootSplitView pointer in dragDivider change. The handle lookup via handle(divider + 1) and the mouse event sequence stay the same, so the existing drag and settle-timer checks pin down that behaviour is unchanged. One small follow-up: the make_unique continuation line keeps its old indentation, so I may reflow it.